The tool options panel for the Gradient and Crop tools always shows its Apply/Cancel buttons, even when nothing is pending. The buttons only mean something while a gradient or crop is actually being edited. Showing them all the time clutters the panel and suggests there is something to confirm when there isn't. The box should appear only while such an edit is in progress, and hide again once the edit is applied or cancelled. Other tools' panels should behave as they do today.

Right now UpdateControls decides a row's visibility only when the row has a Visible callback: it calls row.Visible() and shows or hides all of that row's widgets. The ApplyCancel row evidently has no such callback for these tools, so it always shows. The frame subscribes to a fixed set of message classes: reset, shortcuts if there are any, popup if OnPopup is set, plus the table's RefreshMessages. So nothing tells it when a modal edit begins or ends. The Gradient and Crop tools already broadcast state-changed messages, which are probably TValueMessage<bool>. The panel just needs to listen for them.

My plan is to give TOptionRows an optional EditingMessage class and an Editing flag, filled in by CreateToolOptionRows for Gradient and Crop only. When EditingMessage is unset, the panel behaves as before. The frame subscribes to that class. In MessageListener I handle it before the UpdateCount early return. The tool raises the message during the panel's own Apply or Cancel as well, and that is exactly when the box has to hide, so the UpdateCount guard must not swallow it. I hop to the main thread with OnMainThread and store Editing there. I call UpdateControls only when UpdateCount is zero, which avoids writing controls mid-update. In UpdateControls, an ApplyCancel row with EditingMessage set takes its visibility from Editing rather than from row.Visible.

The test needs to pin the visible cycle: the Cancel button is hidden before any drag, visible while the gradient is pending, and hidden again after cancel settles. The panel has to be shown first so that isVisible means something.